Opening the plugin editor currently pushes values back to the host. It writes the signal path's Tube Type into the parameter and re-announces Tube Makeup. If a host has just set Tube Type or Tube Makeup and the audio thread has not yet picked the change up, opening the window sends the old values back over the host's, for example through the VST3 wrapper on the next block. Opening the editor should only display values and never set or announce a parameter.

Right now the editor constructor calls announceTubeParameters before controls.followParameters. That function calls setValueNotifyingHost on tubeType with the value converted from dynamicsProcessor.tubeType, and on tubeMakeup with its own current value. The idea was that host, parameter and audio agree from the moment the window opens. But the signal path's cached tubeType can lag behind the parameter: between a host's change and the block that applies it, it still holds the old value. Announcing that value makes the editor overwrite the host. Even re-announcing tubeMakeup's own value is harmful, because the wrapper can hand that notification back to the host with the next block. Making the processor's value win only at some moments would still leave a race. So I am deleting the function and its call, and letting controls.followParameters just reflect the tree.

The existing editor test asserts the opposite behaviour, so I am replacing it. The new test sets processor.tubeType to 2 while the parameter is still 0, and sets tubeMakeup to 1. It attaches an AudioProcessorListener that counts audioProcessorParameterChanged calls, then opens the editor. It asserts that the count is zero, tubeType stays 0 and tubeMakeup stays 1. It must remove the listener afterwards. A hosted VST3 test should cover the real case: the editor is opened before the host sets these two parameters, and the host's values survive.